Checking a patch whose fit must be judged before installing runs the engine over a recording of the disk that keeps every rebuilt file in memory. A patch that rebuilds gigabytes can exhaust a 32-bit process. The pre-install fit check should work for any patch size without running out of memory.

In RunInstallation, when the run has a Misfits callback, is not in check mode, and the patch carries verification, I build a TRecordingFileSystem over the disk and hand it to JudgeFit. Today that recording holds all written content in memory. For a large patch it can fail as though the disk were full, so the fit verdict is wrong or missing. The recording is gaining a spill store and a memory budget. Once all written files together pass the budget, each further file that grows then goes whole into a file the run alone makes, outside the application folder. I could raise the budget or stream content instead, but the recording must still read files back after a rename. A store whose files are told by number keeps that simple. So here I only need to attach a private-folder store with CheckMemoryBudget.

The store's lifetime is the edge case. The recording's files write into it, so the store has to be declared before the recording and must outlive it and every file opened through it. The companion tool's check mode needs the same two lines. Tests should pin down four cases: content within the budget, one file past it, every file past it, and a store that refuses new files. In each, written content must read back the same while it grows, after a Move, and after the writer is closed, and BytesInMemory must stay at or under the budget.